Typing on a very long line is sluggish. Every keystroke recolours the line, and each time the editor takes fresh memory for the line's text, a wide copy of it and its token words. A large range also has its formats applied by streaming RTF that carries the whole text again. I want typing on long lines to reuse the memory it already has. I want large ranges to get their formats without re-sending their text. A huge range should still not leave megabytes held after it is coloured. The visible colouring must stay as it is now.

Today `ColorizeRange` calls `readForColoring`, which returns a `CString` and fills a `std::u16string` that the caller declares locally. It then builds a `std::vector<WORD>` of attributes sized to the range. All three live only for that call. `m_linesRead` does cache the lines `rescanLines` read, but `changeTyped` resets it with `m_linesRead = LinesRead{}`. That frees its `CString` and wide string, so every key pays again for allocating and copying the whole line. On a long line this cost grows with the line's length on each keystroke, which is exactly where typing feels slow.

My plan is to make `m_linesRead` own all three buffers: a `std::string` for the text, the wide copy, and a new tokens vector. `readForColoring` will fill them in place and return only the length. A separate `readLines` does the actual reading. Invalidating the cache becomes setting `from` to -1, not replacing the struct, so the capacity survives. When a buffer has to grow, I reserve some slack (size plus an eighth plus 256) so that a few more typed characters don't force a move. For widening I copy the bytes straight into the existing `u16string` rather than assigning, which would build a temporary.

Keeping buffers forever after a multi-megabyte paste or file load would be wasteful. So `keepBuffersSmall` releases them when a range made them large. I'll set the limit at 4 MiB. It has to run after `ColorizeRange`'s colouring branch, after `changeTyped` finishes, and after `streamColoredText`. `BuildColoredRtf` will now read these same colouring buffers, so its comment must warn that the RTF is to be consumed before the control colours again. For that reason `streamColoredText` must release only after `streamRtf` and `keepLongestLine` are done. I also restructure it so the release happens whether or not streaming succeeded.

For large ranges, `streamRangeFormats` currently sends the unchanged text back through an RTF stream just to change formats. I'd rather replace it with `sendRangeFormats`, which gives the token formats for the changed part in one message and passes a plain `const char*`. The runs helper probably comes from the rich-edit runs header I'm including. A new `formatFor` turns a class's `ColorEntry` into the control's `CHARFORMAT`. The fallback stays the same: if the send fails, the range is set plain with `SetRangeFormat`, and `colorRuns` does the run-by-run work. `colorRuns` also switches to `const char*`. The `m_shown` comment should say "coloured", not "streamed".

One edge case is `ShownClasses`. Its answer was the part whose classes were not those shown, and all of it unless the stretch was the one kept. With typing at two places between colourings, the part it reports must span both insertions. It also must not treat text typed between equal token words as already shown. The header comment for `Take` is being reworded along those lines, and a class look-up for shown classes is being added for long stretches.

Tests should pin that behaviour: an insertion at 12 and another at 25 in a kept stretch report (12, 26). A `Change` followed by a `Take` of all-default tokens reports the inserted character, not an empty stretch. Beyond that, I still need to check by hand that colouring after a buffer release, or after a failed stream, reads fresh lines rather than stale data.